The configurator program does not answer --help or --version today. The option parser refuses any argument it does not know, so `torvane-configurator --help` fails instead of describing the program. It also needs a display, so the help cannot be read on a headless machine. The device simulator has --help but no --version. Both programs should print their usage or version and exit with success, and this should work without a display. The help text should match the man page. The window caption names a version too, and it must be the same version the program reports.

At present ParseProgramArgs turns down anything it does not recognise, and the ProgramArgs tests check exactly that: an unknown option, or --port with no value, gives an empty result and an error that names the option. So asking the configurator for --help is an error, and the only information path passes through a QApplication that wants a display. I want main() to answer --help, -h and --version before the application object exists, the same way --check-port already runs before Qt starts.

I will write this as a separate InfoText(arguments) function that returns an optional string, not as extra fields in TProgramArgs. That keeps it testable without a window and lets main() print the text and return 0 straight away. InfoText scans the arguments from index 1 and returns the first of --help, -h or --version it finds. The first one wins, so `--version --help` prints the version and `--help --version` prints the usage. Any option that takes a value (--port, --screenshot, --tab, --check-port) consumes the next argument. That way `--port --help` names a port and does not trigger the help. The version line is "torvane-configurator %1" followed by a newline, built from kProgramVersion in a shared version header. The device simulator gets a matching --version line and a line for it in its usage text.

The caption is the risk. The window title spells out "Torvane Configurator V" plus a version as fixed text, and it can drift away from kProgramVersion. I will add a test that builds a TForm1 using the fake operator, a manual clock and a temporary program directory. The test checks that the title equals "Torvane Configurator V" + kProgramVersion. If the caption disagrees, the fix probably belongs in the main window.

The table-driven test should pin down several cases. The version text must match exactly, including when it follows a valued option. Help and -h must start with the usage line. Both orderings of --help and --version must give the first one. A value that looks like an option must produce nothing. Plain invocations and --port with a value must also produce nothing.